The main window takes too long to appear. At startup it builds every settings page, and each page measures and lays out its long lists, before anything can be shown. The user is left waiting for pages they may never open. The window should show with only the page the user actually sees ready. Every other page should be ready the moment it is opened or needed. Saving, reading and firmware safety copies must still cover every page, and each page must reflect the current connection state and panel release.

Today CreateFrames loops over PageTable, creates each frame, adds it to Panel4, stores it in FFramesContainer and calls Init. StateChangedTo then tells every frame the new state, and the header hands out Frames() and SettingsActions() as plain const accessors. I'll size FFramesContainer to the table with null entries and add a private FrameAt(place). It builds a page on first request, adds it to Panel4, calls Init, and then replays what the window has already told the pages. For that I'll keep the last state and panel release in two std::optional members. Without that replay, a page opened after connecting would think it is disconnected.

The constructor and PageListClick go through FrameAt. Frames() becomes non-const and builds everything, because callers that iterate all pages (RunOnAllPages and similar) need every one of them. SettingsActions() also builds all pages first, since the settings file spans every page. The safety-copy lambda has to call SettingsActions() instead of using fSettings directly. Any loop over the raw container, such as StateChangedTo, the release notifier and HistoryPage, must skip null entries. An unbuilt history page simply has no journal yet. FreeFrames needs a look for nulls too. Tests should pin down that a late-built page gets the last told state and release, and that Frames() returns no nulls.